The PNG image-data limit has tests showing that encoder output stays under it, but none showing the limit is not far too loose. Without one, the bound could drift upward unnoticed. We want a test pinning that the worst realistic encoder output nearly reaches the limit.

There are already tests that read image data the way encoders write it and check it fits under the limit that image_header::detail::png_image_data_limit computes from the parsed header. Those only prove the bound is big enough. A bound many times larger than needed would pass them just as well, and then any size check built on the limit would reject nothing useful. So I want a case at the heavy end of what an encoder produces: incompressible data, stored with no compression, with a flush after every row so each row pays its own block framing.

I'll use the existing png_encoded helper with a wide 16-bit RGBA noise image of 16384 by 8, at level 0 with flush_each_row. The test reads back the image data with image_test::png_image_data and requires the size to be at most the limit but above the limit minus limit/250, which is within 0.4%. If the helper's options or png_image_of behave differently than I expect, I'll check those first.